Deleting entries while the filter bar narrows the grid needs a clear, tested undo and redo. Undoing such a delete should clear the filter text and end the filtering. The deleted entries should come back among every row, in the order the grid shows, with the restored rows selected. Redoing it should remove them from every row, not only from the rows the filter showed. Another undo should then give back the dictionary as it was. Without this, undo after a filtered delete can leave the grid, the filter box and the selection out of step with the dictionary.

The undo tests for the main window cover deletes on the full grid. Afterwards they compare the entries, the letter indices and the rows against a snapshot taken beforehand. Nothing covers a delete made while the filter is active. In that case the model probably holds the whole list aside and shows only the matching rows. An undo that restores entries into the shown rows, or picks positions from the filtered list, would put them in the wrong place or hide them. I want the restore defined against the full list. So the filter is dropped and the box is emptied, and the entries return at their place in IndiceLetras for the current OrdenGrilla. Re-running the filter over the restored entries is the alternative, but it leaves the user in a view whose positions say little about where the entries went back. Clearing it matches what an accepted import does: it shows every row again.

Some code around undo probably has to learn about the filter. The undo step should clear the box and the filtered state before it rebuilds the rows. The redo step has to remove the entries from the full list, not from the list the filter shows.

The test starts with a sample of 30 entries and types "wb" into EditFiltro. It waits until the model is filtered and no filter work is pending, and checks that 10 rows are shown. It selects rows 2 through 4, deletes, and checks that 27 entries remain with the filter still on. After undo it checks that the model is no longer filtered, the box is empty, and the entries and indices equal the snapshot. The rows must equal the concatenated groups of the current order, padded with nullptr to the row count. The selection must be three consecutive rows, starting one past the index of the first deleted entry in that order. Redo must leave 27 entries with the first deleted entry absent from all rows, and a final undo must restore the entries. The file needs QLineEdit included to find the filter box.